Barcode generation in the stock form draws its digits at random from the global generator, so a test has no way of steering it into producing a barcode that is already in use. That leaves the retry path untested. We want tests able to script the digits while normal use stays random.

Today barkodolustur builds nine digits with QRandomGenerator::global()->bounded(9), so each digit is 0 to 8. It skips an all-zero run, prefixes "869", and retries up to EnFazlaDeneme times. The retry on a barcode that is already taken is the interesting branch. With a global random source a test cannot force a collision, so that branch is probably never exercised. Seeding the global generator is not an option, so I need a seam.

I'm adding a static std::function<int()> rakamUret to Tstokekranform, which needs <functional> in the header, and defining it in this file. barkodolustur draws each digit through a small lambda. That lambda calls rakamUret when it is set and otherwise falls back to bounded(9), so production behaviour is unchanged. A static hook is simpler than injecting a generator through the constructor. Tests must keep returning 0 to 8 and reset the hook afterwards. A test should script a sequence that first hits an existing barcode, or the all-zero case, and then check that a later, different barcode is returned.